When I list serial ports, I can't tell whether some other program already has one of them open. To find out, I have to try opening the port and read the failure. The port list should tell me on the spot which program holds each busy port and what its PID is. The monitor's silent-line message should also name which port and device went quiet.

Today port_line prints the port name padded to at least seven columns, then the device text and description, or the no_device message when the port reaches no device. It has no idea whether another process holds the port. I can pass an optional PortHolder into port_line, presumably found by the new link/port_holder code. When a holder is present, I append "; " and a held-by text. If the program name is empty, for example because it could not be read, I fall back to a text that gives only the PID. That keeps the line useful even when the name is missing. Ports with no device still return early with the no_device text and never show a holder. That seems right, because a port that reaches no device has nothing behind it to hold.

The monitor now wants the same "port (device)" wording that port_failure_text builds inline for its line-silent and line-back messages. So I move that logic into its own port_place function instead of copying it. The rule stays the same: show just the port when the device equals the port or is empty. Callers of port_line have to pass the holder, and the texts port_held and port_held_by need both languages. Tests should pin down the line with no holder, with a named holder, with an unnamed holder, and with no device, plus port_place for the equal, empty and different cases.